In the main list window, the Finance toolbar button stays hidden until some other code installs a page under "tabFinans". The shell has no finance page of its own, so users get no Finance view. The shell should build its own Finance page, as it already does for search, basket and catalogue, so the Finance button shows from the start.

Today TfrmListeMain builds its own search, basket, virtual POS and catalogue pages. Any button with no page stays hidden through dugmeGorunurMu. The test pins this down by checking that btnSiparis, btnStok and btnFinans are hidden. It then shows that calling sayfaYerlestir("tabFinans", ...) makes btnFinans visible. I want the shell to construct a FinansSayfasi itself, keep it as m_finansSayfasi, and pass the screen settings to it in ekranAyarlariniUygula, the same way it does for the sepet and sanal POS pages. The monthly-balance panel pnlAylikCari probably belongs to that page now, so the shell should stop toggling it directly.

In the test, btnFinans moves out of the list of blank buttons and becomes an unconditional visible check, like btnKatalog and btnSepet. To keep covering the rule that placing a page reveals its button, I use tabStok. Stock still has no shell page, so btnStok starts hidden and should become visible once a page is placed there. The page order and tab text checks above stay as they are.